The limit test for the GIF reader declares its table of cases through an unnamed local struct with three members: the input bytes, the decode limits and the expected error code. That is more ceremony than a three-column table needs. It sits apart from the terser style the test suite is moving toward elsewhere. The cases and what each one checks must stay exactly the same.

Today RefusesWhatExceedsTheLimits builds a const array of an anonymous struct holding a QByteArray, a GifDecodeLimits and an ErrorCode. The loop then reads the members by name and feeds bytes and limits to GifDecoder::openMemory, comparing the resulting code against expected and tagging each failure with the case index. The struct exists only to give the table a type. Each row is already written as a braced triple, some using designated initialisers for the limits, such as maxHeldBytes. A std::tuple of the same three types takes those rows without edits, so I can drop the struct and read the columns with std::get<0>, <1> and <2>.

I also considered structured bindings in a range-for. But the loop needs the index i for the "case" message, so I keep the indexed loop. Losing the member names costs a little readability. With only three plainly typed columns, the order is clear enough. I need to confirm that <tuple> is reachable from this test's includes. The rows, including the value-initialised ErrorCode{} for success and the trailing decodeGifMemory check, stay as they are. The test should keep pinning the same outcome for every row.